The login window has no taskbar entry of its own. While the main window is still hidden it is easy to lose behind other windows, even though its comment says it should have one. The login also no longer works against the real application server, which now reveals the registered name and password only to a client whose connection already carries them. The window should appear on the taskbar and still block the rest of the application. It should log in against that server with what the user typed, and it must never accept a login when the server withholds the credentials.

Today `Tgirisform` takes an optional owner, passes it to `QDialog`, and sets `Qt::Tool` among its window flags. A tool window gets no taskbar entry, and neither does an owned window, so the comment claiming its own taskbar entry is wrong twice over. I drop the owner parameter, construct the dialog with no parent, and use plain `Qt::Window` with the title and close hints. Without an owner, nothing blocks the rest of the application, so I set `Qt::ApplicationModal` explicitly. Anything that passes an owner today needs a look, because the constructor will no longer accept one.

For the login, `Devamet` clones `bagim` and runs `BuyukGetir` with the machine ID on a connection that has no credentials. `decide` then compares the typed name and password against `Bilgim.ADI` and `Bilgim.SIFRE`. The real server now withholds that pair unless the handshake carries it, so I call `setAuthentication` on the clone with `idsi` and the typed fields before the worker starts. When the typed pair is wrong, the record comes back with a blank name and password. With the current comparison, empty fields would then equal the blank record and be accepted. So the match in `decide` must also require a non-empty `Bilgim.ADI`. Testing the name alone is enough, because the server blanks both together.

Tests should pin down several things. The form has no parent widget, its window type is `Qt::Window`, and its modality is application-wide. The fake server receives exactly one handshake, carrying `idsi` and the typed name and password. The refused-credentials cases should gain two name columns, one for the record and one for what is typed, and two withheld rows, one with wrong typed values and one with both fields empty, and neither may succeed. The login should also be exercised against the real server process with a registered machine.